In the main window's restricted fields, Ctrl+V, Ctrl+C and the other editing shortcuts are swallowed like stray keys. A paste never lands, and the field keeps its old value. Pasting should work and still obey the field's rules, and copy, select-all and the like should behave normally. Separately, confirmation boxes should carry the program's short name as their title, not the full window title.

Right now `filterKey` returns `restricted` for any key held with Control, Alt or Meta, so a hex field eats Ctrl+V and Ctrl+C outright. The existing test pins that behaviour by expecting the field to still read "8208" after both clicks. I want the paste sequence caught first and sent through the `FieldEdit`'s paste rule with the clipboard text, so the limit and character filter still apply. Handing the key back to `QLineEdit` would probably skip those rules. Select-all, copy, cut, undo and redo should just pass through to the field. After that change the test should show "12" right after the paste and still "12" after the copy. Then it uses Ctrl+A to select everything, so the typing that follows starts from a known selection and also exercises select-all getting through.

The prompter is built from the profile's full window title. It should use the profile's short `title` instead. So the POR-reset question should be titled exactly "Tarnwick", and the test should compare against that literal rather than `window.windowTitle()`, which is probably longer.